Resizing columns or rows to fit gives wrong sizes around merged or floating cells that haven't been drawn yet, for example in a grid not yet shown. Each such cell is measured alone, as if it held the whole span's text, so its first column grows to the full text width. Fitting should treat these cells as the spans they form.

CGXGridResizeToFitImp::Fit clamps the range to the grid and then measures cells. Merged and floating spans are only worked out when cells are drawn, though. Until that happens, the merge and float state for the range is unknown. So a merged pair, or a cell floating over its empty neighbour, gets measured as a single cell carrying all the text, and its column is widened to the full text width. Before measuring, I'll run the evaluation the draw path would run: EvalMergeCells on m_pMergeCellsImp and EvalFloatCells on m_pFloatCellsImp over the clamped range. Each call is guarded by its imp pointer being non-null and by MergeCellsEnabled or FloatCellsEnabled. I also need the GXFeatureImps header. If either evaluation reports a change and the collected range is valid, I'll redraw that range with GX_INVALIDATE and no immediate update, so the screen matches the new spans. Evaluating here, rather than forcing a full paint, keeps the work limited to the range being fitted.

The test uses a grid window that hasn't been drawn. It first measures the width the text needs in a cell of its own. It then merges two cells of equal text and sets up a float over an empty cell, with short text below each column. After fitting, the first merged column and the floating column must each be under half that width, and each pair's columns must sum to it.